In the CLI JSON test, every call to `Texts` wraps its list names in braces, as in `Texts(d, {"changes"})`. The clutter makes the two-list case sprawl over several lines of the test table. The names should be passed directly as plain arguments so that each table entry reads as short as the others.

`Texts` currently takes a `std::initializer_list<const char*>`, so every caller has to build a braced list even when it names only one list. That is why the "diff" entry reads `Texts(d, {"changes"})` and why the apply-order entry spills its lambda over three lines. The function only loops over the names and appends the "text" cell of every item in `document[list]`, so it has no real need for a container parameter. I will turn it into a variadic template over `List...` and loop over `{lists...}` inside it. That keeps the same order and the same output while the callers shrink to `Texts(d, "changes")` and `Texts(d, "new_channels", "missing_channels")`.

The arguments are string literals, so each deduces to `const char*` and the braced list inside the function forms as before. Something like `std::string` would not fit the `const char*` loop variable, but no caller passes one. I will check for any other `Texts` callers in the file that still use braces, since those would no longer compile. The test's behaviour should not change at all: the same documents should be compared against the same lines.